The Finder program is now installed and called as `kestrine-finder`, but its header comments still describe `finder serve` and `finder select`. Its own messages and the other tools' hints also still tell users to run "finder serve". Every user-facing mention should use the name people actually type, so that copying a hint from an error message works and the documentation matches the real command.

The header that declares FinderServe, FinderSelect and InstallFinderHandlers describes the commands as `finder serve` and `finder select`. That covers the opening summary, the note on who sends 'core'/'setd' for 'sele', and the usage synopsis `finder select [--as obj|fsrf|alis] [PATH...]` and `--fail N`. The program now goes by `kestrine-finder`, so these comments point to a command that does not match. Only the command name changes. The event signature 'MACS', type 'FNDR', the registered name "Finder" and the exit-status contracts stay as they are, because other processes find the Finder by those values and not by its executable name. A blanket replace of "Finder" would therefore be wrong. Only the literal command word `finder` should change.

The same rename has to reach every place the name is printed. That includes the "finder:" prefix on SelectUsage and on the FinderServe and FinderSelect errors, the "start one with" hint, and KestrineMBI's no-Finder message and its help text. The test comments and benchmark message should follow too. The tests compare stderr text exactly, so they must expect "kestrine-finder:" prefixes and the new hint. The KestrineMBI choose test should pin the message `start one with "kestrine-finder serve"`. The end-to-end tests should check the "no command has the ID" text and the clipboard-file note with the new prefix.